The platform layer hard-codes the program's identity. The Wi-Fi override reads $TOLVANE_WIFI_SSID, the bundle override reads $TOLVANE_BUNDLE, and log lines are tagged "TolvaneAirCleaner". Because of this, tests run under the real program's variables, tags and folders, and the layer cannot serve another program. The layer should take its environment prefix, log tag and data folder from the running program's identity. Tests should then run under an identity of their own, so nothing belonging to a real program is touched.

Today the system captive-network provider checks std::getenv("TOLVANE_WIFI_SSID") in two places. In supportedInterfaces, if the variable is set at all, it answers {"wlan0"}. In currentNetworkInfo, an empty value means no Wi-Fi is joined, and any other value is returned as the SSID with a zero BSSID. Bundle::main does the same with TOLVANE_BUNDLE, and Log writes a literal program name. I'll route each of these through ProgramIdentity. Here that means ProgramIdentity::environment("WIFI_SSID"), which probably prepends the current identity's prefix and returns an optional string. The application supplies its identity as name, folder, archive tag and the "TOLVANE" prefix, so the shipped program still reads TOLVANE_WIFI_SSID. I could instead build the variable name inline with a string concatenation at each call site, but one accessor keeps the lookup and the prefix in a single place.

The edge case I must keep is "set and empty". The optional separates unset (std::nullopt, so fall through to the ioctl path) from set-but-empty (return nullopt without touching the socket). I have to write ssid->empty() rather than checking for a null pointer. The header comment should describe $<prefix>_WIFI_SSID, and the Paths comment should change the same way. The services test should set VELMORA_TEST_WIFI_SSID, since the test identity presumably uses the VELMORA_TEST prefix. It should then check that the single interface reports "HomeNet", and that an empty value yields no network info. While I'm in these files I'll also tidy include order and wrap long lines.